The program reads an import reader's reply and checks that each record is one the reader might write. A reader taken over by a hostile file can still send an endless run of such records, each one valid, until the program holds gigabytes. The program should count what each file's records make it hold and refuse the file once that passes the budget the reader itself keeps for a file of that size. The refusal should be in the words the reader would have used.

Today ImportReply is built from a count of files alone. It holds each record's counts and sizes to the reader's own limits and stops at the first malformed one. Nothing adds up the total across a file, so frames that each name many groups, each list different from the last, can pile up held memory far beyond what was sent. To judge a file against its budgets, the reply has to know the file's size as the program found it. So the constructor should take a vector of file sizes instead of a count. The test tool callers then pass the sizes, or zeros where there is no file, which falls back to the budgets' floors.

For each file I'll keep running sums of picture bytes, kept band bytes and held bytes. I'll check them against PictureLimit's decodedBudget and the new storedBudget and recordBudget, matching how the reader counts. Once a sum goes over, I emit a Refusal with decodedTooLargeMessage, free the bands, groups and last frame, and pass over that file's later records until its end record, which is not swallowed. A reader that answers with the hoard hook should pin this down: it sends frames that would make the program hold gigabytes, and the test should expect a refusal with bounded memory.